Today a window only gets its services through a setServices call after it has been constructed. Until that call it runs on the default services, and anything it does while being built, such as reporting an error, cannot use the services it was meant to have. Services handed in at creation should take effect from the start.

At present LinkInputWindow::instance() builds the dialog with only prefs() as parent. It has no way to receive a WindowServices, so a caller has to set services afterwards. PrefWindow and SetupWindow show the cost of this. They each override setServices to push the services down into their panels. They also call setServices on their API and general-preferences panels straight after constructing them, which leaves a window during construction with the wrong services. report() goes through services(), so an error raised during setup would probably reach the application's handler instead of the intended one.

I'll pass a shared_ptr<WindowServices> into the constructor and hand it to the HandedServices base in the initialiser list. instance() takes that shared_ptr and defaults it to nullptr. A null pointer still means "use the application object's own services", so existing callers keep working. This has to match the other windows and panels, whose setServices overrides go away. One edge case: if the instance already exists, any services passed to instance() are ignored. A test should pin down that errors raised while constructing a window created with custom services reach those services.